The random face-soup test for the vertex fan walk builds a fresh small mesh for every trial and assumes vertex ids run from 1. Because of this it never runs the fan walk on a large mesh with high face and vertex ids and many unrelated parts, which is where stale or out-of-range ids would matter. It also never checks how the reported edges are oriented. The test should cover those cases as well.

Right now each of the 3000 trials in FanWalkOnRandomFaceSoups makes a new PolySoup, adds nv points and picks face corners as 1 plus a random offset. So adj_V_F only ever sees a handful of low ids in a nearly empty table. I want one mesh that grows across all trials, with each trial as its own component. I'll place trial t's points at x equal to t so the components stay apart in space. The ids then depend on how many points earlier trials added. Instead of assuming a starting id, I take the id that AddPoints returns for the trial's first point and use it as base. Corners are drawn from base up to base plus nv minus one, and the loop over v walks the same range. To be sure that range really is this trial's points, I assert that base plus nv equals vertexTableSize() after adding them. That also keeps a later trial from quietly reusing an earlier trial's ids.

The existing checks stay: the status must be 0 or 1, a status of 0 means the fans partition the vertex's faces, and the edge list must be sorted. I'm adding one more: every returned Edge has first strictly less than second. Sortedness alone would pass edges stored in either orientation, and callers that compare edges probably rely on a canonical order. The HasFailure guard still reports the failing trial. Since the mesh is now shared, a failure in a later trial may come from state left by earlier trials, so the trial number in the message is the place to start looking.